Session cookies do not survive a restart. The engine keeps them only in memory, so a user who logged in through the page has to log in again each time the program starts. The test accepts this: it drops the "session" cookie before it compares the cookies read back after a restart. We want session cookies saved next to the engine's cookie file, in a file only the user can read. A clear of a session cookie should reach that file while the program runs, with no explicit flush. A cleared session cookie must not come back after a restart.

Today the test writes a set of cookies through the bridge, clears the login ones, and checks the page's view. After the program closes, it opens the engine's SQLite store and checks expiries and domains. It also checks that the cleared names are absent. On the second run it reads the page's cookies again and erases "session" before comparing, because the engine holds session cookies in memory only. That erase is the missing behaviour written into the test. The product side now keeps session cookies in their own file under the cache directory, named SessionCookies. The test has to stop excusing the gap and hold the new behaviour in place.

I keep session cookies out of the engine's store and read them from our own file. Putting them in the SQLite file with a far expiry is the obvious alternative, but it would blur the expiry checks the test already makes there. So the test asserts that the SQLite file has no "session" row. It also asserts that our file holds exactly session → s1. The file is a JSON list of objects with name and value, so I add a small reader that returns nothing when the file is missing or does not parse as an array. Returning nothing covers both the moment before the first write and a read that lands in the middle of a write.

Writes to that file are probably asynchronous, so the running-program check goes through WaitFor. The condition is that the saved map equals exactly {session: s1}. That only holds once the cleared session cookie userToken has left the file, which shows that clears reach disk by themselves and not only at shutdown. If the wait fails, the message says whether a list was read at all or nothing, which separates "never written" from "written with the wrong contents".

The file can hold login tokens, so the test stats it after shutdown and expects permission bits 0600. The restart check then becomes a plain equality against the same kept set used before shutdown: lasting, dated, session and other. It no longer erases anything, so a cleared session cookie coming back would fail the test.

On the shutdown side, CefShutdown already calls CloseSessionCookies with kSessionCookieShutdownWaitMs and swaps the global store for a memory store. I also reset g_context->cookie_store there, probably so the store and whatever writes the session file are destroyed before cef_task_internal::Shutdown tears down the task machinery. Whether anything else still holds a reference to the store needs a look. A late write or a crash at exit would show up as a bad exit status, so both exit checks now print Diagnostics(pid) alongside the status.

The test should fix these points. Session cookies live in our file and not in the engine's. Clears reach that file during the run with no flush. The file mode is 0600. A restart returns the full kept set, session cookie included, with the cleared ones still gone. The reader needs fstream and iterator, and the mode check needs sys/stat, added to the includes. I also extend the header comment to say that session cookies are now covered.